The Google Earth preview currently writes its temporary KmlTmp.kml beside the user's open document. This clutters the user's folder and can fail wherever that folder cannot be written. The preview file should go in the program's own temporary folder and leave nothing beside the document.

Right now, clicking GEBtn in the export window writes KmlTmp.kml into the document's folder and asks the shell to open it from there. The window test expects exactly that path, w.dossier.Fichier("KmlTmp.kml"). The cause sits in the shared KML preview routine, probably formats::VisualiseKml. It builds the file path from the document's location. It should build it from the session's temporary folder instead, which platform::SessionTemporaryFolder() already gives. Fixing it in that one routine covers both the window button and any other caller. The alternative is to patch each caller so it cleans up afterwards. I'd rather not, because a crash or a slow viewer could still leave the file behind.

The window test should pin three things. The opened path must equal SessionTemporaryFolder() plus "KmlTmp.kml". That file must really hold a complete KML document, which I can check by looking for "</kml>". And no KmlTmp.kml may exist in the document's folder. The FichierKml Apercu test needs the same assertions in place of its old check against the document's folder. The error message that names the opened path when the shell fails still has to read correctly with the new location.